Some EMF pictures contain an EMF+ header that says the file is EMF+ only, with no dual GDI rendering. Such a picture comes out blank today, or as whatever stray GDI records it happens to carry, yet it counts as drawn. It should instead be reported as a metafile that cannot be drawn, so the caller can fall back on something else and not show an empty or wrong image.

Today defuse_emf walks the records, stops at EMR_EOF, and only checks the bounds of records that draws() accepts. It never looks at EMR_COMMENT records, so an EMF+ payload goes unnoticed. Only GDI records are drawn here. An EMF+ header whose dual flag (bit 0 of its flags) is clear says the GDI records are not the picture, so what we draw is either nothing or not what the author meant. The simplest fix is to reject such a file outright by returning false from defuse_emf, the same way it already turns down broken metafiles. Trying to render EMF+ is out of scope.

The check needs the comment to be at least 20 bytes long, because it reads the signature at offset 12, the EMF+ record type at 16–17 and the flags at 18. A dual EMF+ header still has to draw normally. A test should build an EMR_COMMENT carrying an EmfPlusHeader followed by a solid rectangle, and check that the picture fails to draw with flags 0 and draws with flags 1.